Deadline and FileDescriptor are general helpers for time budgets and owned descriptors, yet they live in the visa module and its namespace. Code outside visa that needs them would have to reach into the VISA layer. They should move to a shared base location and namespace, and every visa user should keep building and behaving exactly as before.

Today the LanStream header includes "visa/Deadline.h" and "visa/FileDescriptor.h" and names both types unqualified, because it sits inside namespace visa. Its connect, sendAll and receiveSome take a const Deadline&, its constructor takes a FileDescriptor, and socket_ is a FileDescriptor. Once the helpers live under base/ in namespace base, every such reference has to be spelled base::Deadline or base::FileDescriptor, and the includes have to point at "base/...". I could add using-declarations inside visa to keep the short names. That would blur where the types now belong, so I qualify them explicitly instead.

The same edit has to reach the LanStream source, TcpConnector, SocketSession, HislipSession's Channel::receive, RpcClient, UsbtmcSession, and the tests that built visa::Deadline. Other users probably remain, so a search for the old include paths and unqualified uses is still needed. Behaviour should not change: isOpen still checks socket_.valid(), and close still resets socket_. The existing LAN tests should pass unchanged apart from the qualification, which shows the move is purely structural.